In the file list pane, several things look wrong. Size, free-space and date columns can be too narrow for their text, so large byte counts, values with KB/MB units, and dates in some locales get cut off. Column titles can be clipped as well. The header never shows which column the list is sorted by, or in which direction. When another folder opens, the list keeps the previous folder's scroll position, selection and current row, so the new folder can open part-way down with a stale highlight. Each folder should open at its top, unselected, with a correct sort mark and fully readable columns.

Today `applyColumnWidths` takes each column's nominal width and multiplies it by a scale. That scale is the font's average digit width divided by 6, floored at 1. Widths saved earlier are passed in and override this. The scaling copes with a wider desktop font, but it knows nothing about the longest text a column can hold. A byte count with thousands separators, a size shown with a KB or MB suffix, or a locale date with a long hour field can still overflow. The header title is also ignored, and it needs extra room once a sort arrow is drawn beside it. The header currently shows no sort indicator at all. `sortByColumn` flips `descending_` without telling the header anything.

I'll give the pane a private helper, `widestCell(SortKey)`. It measures representative widest strings with the view's font metrics. For Size and FreeSpace those are a very large byte count with commas and the same magnitude in KB and in MB. For Date I'll build a `std::tm` with two-digit fields and a late hour, let `mktime` resolve it with `tm_isdst = -1`, and format it through `CatalogModel::formatDate`. That keeps the sample in step with whatever format the model really uses, instead of hardcoding a string. Every other key returns 0, meaning "no fixed bound". To the measured width I add the style's `PM_FocusFrameHMargin` plus one on each side and a few pixels of air. The computed width is then the maximum of the scaled nominal width, that cell width, and `sectionSizeHint`. The hint covers the title and the sort indicator. Saved widths still take precedence, so a user's own column sizing is left alone.

I could have set the header to ResizeToContents, which is what the tree pane now does. Here that would measure only the rows currently loaded. Columns would jump from folder to folder and stop being user-resizable. A width derived from the worst case is stable.

For the sort mark, the constructor turns on `setSortIndicatorShown` and starts on column 0 ascending. `sortByColumn` sets the indicator from `descending_` before flipping it, so the arrow matches the order just applied. `fill` resets the indicator to column 0 ascending, because `showItem` produces rows in name order. In `fill` I also clear the selection and set an invalid current index with NoUpdate, then scroll to the top and move the horizontal scroll bar to 0. That puts each folder at its first entry. Doing all of this before `applyColumnWidths` means the header's size hint already includes the indicator when the widths are computed. The new includes are QScrollBar, QStyle and ctime. The header declares the helper with a forward-declared `enum class SortKey`. I should check that this declaration matches the real enum's underlying type.

Edge cases: `mktime` may return -1 in an odd timezone, which would format a garbage date. I should check how `formatDate` copes with that. Disk mode has a different column set, and a key with no sample gets 0, which falls back cleanly to the other widths. Saved widths bypass the new minimum entirely, so a user who narrowed a column keeps it narrow.

Tests should pin down the following. After filling a folder, a Size column is at least as wide as the font's advance for the largest sample, and the date column fits a formatted late-December date. The sort indicator is section 0 ascending after a fill and follows repeated clicks on a column. Opening a second folder after scrolling and selecting in the first leaves no selection, an invalid current index, and both scroll bars at zero.